Backups of project files should be the owner's alone. A copy should be readable and writable only by its owner, and the backup folder closed to everyone else, even when the source is read-only and readable by others. Copies should keep the source's modification time to the nanosecond and record a content sum. Today's check of a read-only source's copy only rules out group write access, so a copy readable by others would still pass.

The records test currently has backupOfAReadOnlySourceStaysUsableForItsOwner. It sets the source to ReadOwner|ReadGroup, adds a version and stats the copy through sys/stat.h. It checks the owner read and write bits and that group write is clear, then opens the copy ReadWrite and reads back "project contents". This pins too little. Group read and any access for others go unchecked, and so does the folder's own mode. The source's permissions are put back only at the end, so an early QVERIFY failure leaves the source read-only for later tests. The property is also about the copy step, not about version bookkeeping, so it sits in the wrong suite.

I plan to fold it into the backup-copy suite's first test, renamed aCopyIsPrivateSummedAndKeepsTheSourcesTime. There, with umask fixed at 022, a 0444 source with a nanosecond modification time must yield a copy of exactly 0600 inside a 0700 backup directory. The copy must have the same content and the same time to the nanosecond. Its recorded sum must match the size and the XXH3 hash. A scope guard restores the source's mode. The source is made larger than one read so the sum covers several reads. With the check moved, I drop the test, its slot declaration and the sys/stat.h include from the records test. Nothing else in this file seems to use that include, but I should confirm.